The revisit rule has to learn, for each host, whether any of its queued accesses belongs to a revisitor and what the earliest and latest times among them are. Today the only way to find that out is to walk all of that host's queued entries. With long queues this is slow. The answer should come at the cost of a hash look-up instead.

Right now the entry queue's host index keeps only the newest entry for each case-insensitive host name, and each entry links to the older and newer entries of its host. WalkHostBackward follows that chain. Whatever needs a host-level fact, probably the revisit rule, pays for a walk over every one of that host's entries on every query. I will turn the index value into a per-host chain record. It holds the newest entry, a count of revisitor accesses (VisitorState 2) and the earliest and latest times. Append keeps them current. The count handles removal exactly. A min or max cannot be updated cheaply on removal, though, so removing an entry that held a bound marks the chain stale. The next reader then walks that host's entries once and stores the bounds again.

Readers share the lock, so the bounds and the stale flag must be atomics. Every reader computes the same values, so it does not matter which one refreshes them. The index keeps each entry's host name, time and VisitorState as they were at append. I need to document that. The query returns nothing for a host with no entries. Tests should compare HostSummary against a summary built from WalkHostBackward after mixed appends and removals. They should cover removing the earliest or latest entry, hosts whose names differ only in case, the revisitor count dropping to zero, and the last entry of a host being removed.